Settings writes can lose or destroy data. When another running copy holds the lock, the write still goes ahead after a short wait, so the two copies can overwrite each other's changes. A file that cannot be read, because it is too large or is not a regular file, is quietly replaced by one holding only the new value. Writes should instead never proceed without the lock and never replace a file they could not read. Such a failure should be reported, and a locked file should not stall every later write. When many controls and windows hit the same failure, the user should see it once.

Today `DataStore::writeRaw` creates a `QLockFile` next to the file, sets a 10 second stale time and calls `tryLock(2000)`. It ignores the result. If another copy holds the lock, we wait two seconds and then read, modify and save anyway, which is exactly the lost update the lock was meant to prevent. The `ini.load` that follows is also unchecked. Whatever it could not read becomes an empty document, and `ini.save` then writes that back with one value in it. For an oversized file or a FIFO, that means destroying what the user had. `readRaw` has the same unchecked load, but there treating trouble as "nothing stored" is fine.

The fix in the store is to make both steps refuse. If `tryLock` fails, I throw a `FileError` built with `FileError::cannotCreate`. Its reason depends on `lock.error()`: another running copy keeps the file locked, permission was denied for the lock file, or the lock file simply cannot be created. For the load, I rely on `IniFile::load` throwing `FileError` for files it refuses. That needs a look in the ini code and its tests, since the new tests use `IniFile::MaxFileSize`. Throwing before anything is written leaves the file as it was. In `readRaw` I catch `FileError` and return `std::nullopt`, so reads keep their "never fail" contract and the writer is the one that reports. The header comment on the write functions should say that writes now also throw when the file cannot be read or stays locked.

Throwing on a held lock creates a new cost. A copy that hangs while holding the lock would make every write wait out the full timeout. So I keep per-file state shared by all stores and threads, guarded by a `QMutex`. The first attempt waits 5000 ms. After a `LockFailedError`, later writes to that file use a wait of 0, which tries once. A successful write clears the flag. I only mark the file locked out for `LockFailedError`. A permission problem is not a hanging peer, so there is no point shortening the wait for it. A lock left by a copy that died is handled by the stale lock time, not by this state.

Reporting needs the same shared view. `StoreBinding::tryWrite` keeps a per-binding `reported_` flag, so every control and every `FormSaver` that meets the same broken file pops its own dialog. I replace that with a static `DataStore::isNewWriteFailure(e)`. It remembers the `what()` text of failures already told in this run, and any successful write clears that memory, so the next failure is news again. Keying on the message text rather than on the exception type lets different causes each be shown once, while the same cause is deduplicated across bindings.

I considered keeping `reported_` per binding and just making the store throw. That fails the case the user actually hits: one unwritable file, many controls. Blocking on the lock indefinitely is also wrong, because a hung peer would freeze the program.

Tests should pin several things. A registry path that is a directory, hit by two `StoreEdit`s and a closing form, gives exactly one dialog. After a write goes through, a new failure shows again, and a pending write completes once the file is writable. Damaged files read as defaults where they cannot be parsed and keep their lines after a write. An oversized file or a FIFO reads as defaults and makes every write throw without changing the file. A lock held by another `QLockFile` makes writes throw.